On Form 1120 page 1 and on Form 1120-X, the amount the preparer types as "credited to next year's estimated tax" gets overwritten by the program. When the overpayment drops below that entry, the typed figure is cut down to the overpayment, or blanked on 1120-X when tax is due. It stays reduced even after the overpayment grows again. The preparer's entry should stay exactly as typed. Only the credit actually applied should be capped at the overpayment, and the full chosen credit should come back once the overpayment allows it.

Today cePg1Credited and ceXCredited each do two jobs. Each is the preparer's input and also the computed credit. In Recalc, when tax is below payments, cePg1Credited is rewritten to the overpayment's text whenever the overpayment is smaller. Calc1120x does the same with ceXOverpay2, and when ceXDue is positive it blanks ceXCredited outright. Whatever is written back replaces what the preparer typed, so a period of tax due or a smaller overpayment loses the chosen figure for good.

I want to split the roles. I'll add cePg1CreditedOvr and ceXCreditedOvr next to the existing elements in the data module. These hold the typed entry and are never written by the calculation. The existing elements become pure outputs: blank if the entry is empty, otherwise the lesser of the overpayment and the entry. The refund is still computed from the overpayment less the output credit. I could instead try to remember the typed value somewhere while clamping, but a separate input element fits how the rest of the module pairs entries with results, and it keeps each recalculation a pure function of its inputs.

The forms need to change too. On 1120 page 1, QoCredited binds to cePg1CreditedOvr, and a read-only "Credited:" field shows cePg1Credited so the preparer can see what was actually applied. On 1120-X, SEdit42 binds to ceXCreditedOvr. The tests should set the new elements and check three things. The clamped output and refund must come out right. The entry must stay as typed after recalculation. On page 1, an entry of 150 should give a credit of 150, then a blank credit when payments fall below tax, then 150 again with a refund of 50 once the overpayment returns.